Several test files each define their own private helper that sets a parameter by its plain (unnormalised) value, and some also define one that reads it back. A shared rig helper does the same job under the vague name `set`. These copies differ in small ways: some assert that the parameter exists and some don't. All tests should use one shared helper whose name says it takes plain values.

Right now this test uses `gyrelles::testing::set` from the PluginRig support to write "midiControl8" and "midiLegato_1" before running its first block. The same idea is also copied as a local `setPlain` in several editor, state and instance tests. Some copies take `const char*`, some `std::string` or `juce::String`, and only some check for a null parameter. The name `set` also hides that the value is plain and gets converted with convertTo0to1. I'll rename the shared helper to `setPlain` and move a `plain` reader next to it. Then every file can pull both in with using-declarations and drop its local copy.

This file only needs the rename of its using-declaration and its two calls, with the same values. The shared helper probably has to accept every argument type the local copies were given. It should also keep the missing-parameter check, so a mistyped id fails loudly. The existing tests, with their unchanged expectations, are what confirm nothing changed.